Opening a file that is not a project, such as an image, an empty file or another tool's settings file, currently "succeeds". The IDE shows an empty project on the default chip, and closing it writes a project over the user's file. Such files should be refused. The project should stay closed and the file should be left untouched. The caller should be able to learn why the file was refused, and a file that cannot be read should be named in that reason. Small real projects must still open, for example one that holds only a file count or only settings.

Right now CProject::Load reads through loadOrEmpty. If IniDocument::load fails, it quietly hands back an empty document, and any text that parses as INI is accepted whatever sections it has. So an unreadable file, a PNG, or an unrelated INI all end up as an open, empty project on the default device. A later save then overwrites the original. That data loss is the real problem, and the empty project on screen is only how it shows up.

I'll split reading from loading. A static ReadProjectFile takes the path and an optional reason string. It passes IniDocument::load's own error through, which probably already names the file; the test should confirm that for a path under a missing directory. It accepts a document only if it has at least one of the sections a save always writes: TZ-IDE, File Count, Project Files, Settings, MCU. Otherwise it reports "the file is not a project file". I'm not checking for TZ-IDE alone. Example projects carry only [Settings], and a minimal one carries only [File Count], and both have to keep opening. Load(path) becomes "read, then Load(path, doc)", so callers like the frame can read first, show the reason, and reuse the parsed document.

The tests run a table of cases: random binary bytes, an empty file, foreign INI text, a count-only file and a settings-only file. They check that ReadProjectFile accepts exactly the last two and that the reason contains "not a project file". For each refused case, Load must return false with isOpen false and projectPath empty. The host must get no messages, and the file's bytes must come back unchanged.